The weather sensor window keeps its own copy of the logic that restores its on-screen position from the settings file at startup and saves it when the window is closed. The main window carries a near-identical copy, and the new RST-400 windows would need another. All of these windows should remember where they were left in the same way, with the logic written once, so that the copies cannot drift apart.

Today frmSensor's constructor reads Left and Top from the window's section of the ini file. It runs them through vb::Val and keeps them in storedPos_, which is in units fifteen times the pixel position, and then moves to storedPos_ / 15. On close, savePosition scales pos() by 15 and returns early if the window has not moved. Otherwise it writes both keys back with vb::Str. frmMain has the same restorePosition/savePosition pair, and the header's storedPos_ member is the same idea.

I'll make this into a shared WindowPosition helper that holds the widget and the ini path. Each form then only calls Restore in its constructor and Save in closeEvent. That lets me drop the IniFile.h and Vb.h includes and the storedPos_ member. One edge matters here: the member is declared after iniPath_, so it binds to a string that is already built. It should keep the reference, not a copy, and that still needs a check.

A test should confirm four things. A stored Left/Top still maps to the same pixel position after the divide by 15. An unmoved window writes nothing. A moved window writes the ×15 values. Missing keys still place the window at the origin.